The verification dialog's bindings still read the language and the overseas/domestic choice from the process-wide launcher settings. That forces every host to fill that global first. Instead, the host should hand its own settings object to the dialog binding, as the login window binding now takes one.

Today BindVerificationDialogToLauncher builds a VerifyServices whose language lambda returns gLauncherSettings.language(). Its linkAddress lambda picks the customer-service or privacy-policy role and passes gLauncherSettings.IsOverseas() into PageSettingRole. ReadLauncherSettings and BindLoginWindowToLauncher are moving to an explicit LauncherSettings parameter. The verify dialog host now reads into a local LauncherSettings rather than the global. If this binding kept the global, it would report defaults instead of what was just read.

I'll take a const LauncherSettings& and capture it by reference in those two lambdas. serviceBase and openAddress don't touch settings and stay as they are. Capturing by reference means the settings object must outlive every call into the registered services. In the host it is a local, so I still need to confirm the dialog runs and finishes before that function returns. Copying the settings into the lambdas would avoid that, but the login binding captures by reference too, and I want the two to match. A test should give settings with a known language and IsOverseas set true, then false. It should check that language() and both link addresses follow the passed object.